The source is not formatted consistently. Some of it is aligned by hand into tables that drift out of line as entries are added. Some lines run past the project's column limit. Enums are written on one line in some places and differently elsewhere. Running the project's formatter over the tree rewrites many files, which makes every real change noisy to review and breaks any check that formatting is clean.

Bring the code (schema definitions, query code, tests and the small demo program) into line with the formatter's output. Program behaviour, column order and SQL text must stay exactly as they are.

The schema file builds its tables from static vectors of `ColumnDef` entries. `rydmColumns` is laid out as a hand-aligned four-wide grid whose padding has drifted by a space. `gzlColumns` is a three-wide grid that has already fallen apart: `{"jiaoyanshi", T::Text, 25, true}` is too wide for its cell and pushes the rest of that row out of alignment. `exchangeColumns` holds a `const char*` order array wrapped by hand with uneven rows. The `SmallInt` branch of `columnSql` appends a single `CHECK(...)` literal on a line that runs past the column limit.

Nothing here is a functional defect. The cause is hand layout that nobody re-runs through the formatter. Every later edit to these tables either re-aligns them by hand or leaves them ragged, and a formatter pass then produces unrelated churn.

I am going to apply the formatter's output rather than tidy things by eye, so the result is stable: running the formatter again must change nothing. That means accepting its choices even where I might prefer another layout. For `gzlColumns` it gives up on the grid and puts one entry per line, probably because the entries vary too much in width to align into columns. That makes the table long, but each column then sits on its own line, which is arguably better for a schema where columns get added. `rydmColumns` keeps its grid with tightened padding. The order array is re-flowed into ten-wide aligned rows. The long `CHECK` line is simply broken after `sql +=`.

The real risk is changing meaning while moving text around. The order of entries in `gzlColumns` is the table's column order. The order array in `exchangeColumns` decides the exchange layout. So every name must appear once, in the same sequence, before and after. I also need to confirm that no string literal is split or altered. The `CHECK` text with its `BETWEEN -32768 AND 32767` bound and the `typeof(%1)='integer'` test must stay byte-identical, because the constraint SQL ends up in the stored schema.

The same pass reaches other files and should get the same care there. In the schema header `ColumnType`, and in the `Query` class its enums `FieldType` and `Display`, get one enumerator per line. The trailing comments on `width` and `gbkOrder` get their alignment fixed. In the tokenizer, the `Kind` enum is reformatted, the `fromListEnd` word set is re-aligned, and the `isPunct` lambda is wrapped. Elsewhere only long lines are wrapped: the `TestStore::count` helper, `addDefaults`, the demo `main`, the SQLite `columnValue` blob branch and the version error in `Database::migrate`, and several test expectations. The Chinese literals in messages and test data must survive untouched.

For testing, the existing suite is the main guard, since none of its assertions should need to change: the schema-creation tests, the duplicate-key tests for `bmdm` and `rydm`, the pinyin ordering test and the filter tests. It would also help to pin the generated table SQL and the `exchangeColumns` name order against what they produce now, so a silent reorder is caught. Finally, a formatter dry run over the tree should report no differences, and that check is worth keeping so the drift does not come back.